The unit tests for the core helpers have become repetitive, and they are harder to read and maintain than they need to be. Several cases repeat what a neighbouring case already checks. Some tests set up objects field by field. The note lookup tests check each reference in separate statements, and the log test writes settings that do not affect its result. I want these tests trimmed so that each assertion earns its place and related cases read as one table. The behaviour they pin down must stay covered, and a failure must still name the input that broke.

Right now GetFieldValue's test builds an empty Bibitem and then assigns Fields. Nothing else in that test needs the item to be mutable. The fuzz harness for templates is moving to a single const aggregate initialiser in the order id, ItemType, Reference, Fields and a trailing member. I want the same form here, with "a" as the type and "r" as the reference, so the test states its whole input in one line. This depends on Bibitem staying an aggregate with that member order. I'll rebuild to confirm, because any new member or constructor would break every such initialiser at once.

The notes test checks GetNote and FindNoteEntry one reference at a time in six separate assertions. It spreads the "d has no note line" case across two of them, apart from the others. I'd rather drive it from a table of reference, expected note and expected entry index: "a" to "note of a" at 0, "B" to "C" at 2, "c" to "note of c" at 4, and "d" to "" at 6. Each row then checks both functions. The trade-off is that a combined EXPECT_TRUE no longer prints both sides of a mismatch. Streaming the reference keeps the failing row identifiable, which is enough for a case this small. The case-insensitive "B" row and the regression where b's note equals the reference "c" both stay in the table. FindNoteEntry on a list where "c" appears only as b's note line still stays as its own check returning -1.

In the NotesFileName table, "my.data/lib.bib" adds nothing that "my.data/library" and "/a/b.c.d" do not already cover. One checks a dot in the folder name, the other checks that only the last extension is replaced. I'll drop it and keep the rest on fewer lines.

In the text test, CharCount with counting on and CharPrefixBytes cutting after the umlaut are probably exercised by the tests of list-line layout, which cut names at character boundaries. I'll check that before relying on it. The byte count without character counting, and the prefix that is longer than the string, stay here. A short comment will point at where the cut-inside-a-character case lives.

In the log test, the writes of "log.status" to "no" and back to "yes" look like leftovers. With maxlogsize at 0 the list is trimmed to empty after the call whether or not the status line was added. The conversion failure comes from maxlogsize being "lots", not from the switch. So "log.status" probably keeps the value under which "4" was logged earlier in the test. That is enough for the later expectation that one entry is kept before the throw. I'll reread that flow to be sure the size-1 expectation still holds without the writes.

What must stay pinned is this: the last exact field name wins and names are case-sensitive; each reference maps to the right note and index, including the note that looks like a reference and the reference with no note; UTF-8 validation and the byte and character counts are checked; and the log is trimmed after every call, keeping the entry even when the size setting fails to convert. The reader and round-trip tests are getting the same kind of tightening. Nothing here should change behaviour, and the run should stay green after the cleanup.